The download client, meaning the code that fetches a run's pages over libcurl together with its limits, start-up and test hooks, sits among the platform code although it is really the program's download engine. It is being given its own home and namespace, so everything that reaches into it must follow. This network-speed benchmark still includes the old header and calls the old names, so it would stop building. It should build and measure exactly as before. It should also compile cleanly where one of its parameters goes unused.

This benchmark drives Test All against local threaded servers. It reads the budget for pages ahead through platform::CurrentInternetLimits() to print peak memory against it. It points the product at the benchmark's own certificate authority with platform::UseCaFileForTesting(certs.caFile), and it clears that again with an empty string at the end. All of this comes from platform/DownloadRun.h. The client behind that header now lives under engine/ in namespace engine, with its limits and network set-up split into their own headers that engine/DownloadRun.h includes. The old include and the old qualified names therefore no longer resolve.

The fix is a mechanical rename: include engine/DownloadRun.h and qualify CurrentInternetLimits and UseCaFileForTesting with engine::. I'm not keeping a forwarding header or namespace alias under platform. Aliases would hide the move and leave two names for the same thing. The other benchmark and the sitequill-check runner are being switched the same way, and the other callers, such as the dialog code, still need a look. The other platform includes, like the memory backend, really are platform code and stay as they are.

While I'm here, I'm marking Measure's withWindow parameter [[maybe_unused]]. Some build configuration apparently doesn't read it, probably one where the window path is left out, and I want the file to compile without that warning. This changes no behaviour. The test is simply that the benchmark builds and prints the same rows and verdicts, with the CA override set before the HTTPS scenarios and cleared afterwards.